The program cannot open a crystal's CIF file. It opens only sessions and index lists, from the 開く dialog or as the FILE argument. Users who have a structure as a .cif file should be able to open it and see that crystal plotted, without entering its setup by hand.

Today ExportFormat tells apart the picture formats, CSV, text and Session, and the file-types header offers PictureTypes, ListTypes, SessionType and OpenTypes. Nothing in it names a crystal file, so the open dialog's filters and the way an opened file is classified have no place for one. Because CIF is a format the program only reads, I am adding a Cif value to the same enum rather than keeping a separate one for inputs. I am also adding a CifType accessor next to SessionType. That lets callers such as the open work pick it out directly, and the table of opened types can list it after the session and the index list. I will update the comments so they say the program reads CIF and does not write it.

A few things have to follow from this. OpenTypes grows to three entries, which gives the dialog a "CIF (*.cif)" filter. Opening a file has to route .cif into the crystal reader. Any switch over ExportFormat probably needs a look, and no export path may ever produce Cif. Tests should check that OpenTypes lists the CIF type with the "cif" extension and that CifType returns that entry.